The benchmark tool's two multi-round checks, the plain one and the IMAP one, each carry an identical copy of the pause before every round after the first. That pause prints the round number, flushes, and waits for a line on standard input so the driving script can deliver new mail. The two copies can drift apart. I want one shared definition, with the same output and the same end-of-input behaviour.

Today both check and imapCheck open each round after the first with the same inline block. It prints "waiting=%d" with the round number, flushes stdout, and reads a line with fgets into a 64-byte buffer. If the read fails, which means standard input has ended, it returns 1. The script that drives the tool depends on that exact line and that handshake. Any change to the protocol would have to be made twice, and missing one copy would desynchronise the script from one of the two modes.

I'll move the block into a small helper in the anonymous namespace, next to cpuSeconds. It takes the round number and returns false when fgets returns null. Each loop then reduces to a single condition: if round > 1 and the helper fails, return 1. The printed text, the flush, the buffer size and the exit code stay exactly as they are, so the script needs no change. I'm keeping the round > 1 test at the call site rather than inside the helper, so the helper only ever means "wait for the next round". A comment on the helper will record the protocol. To check the refactor, run both modes over several rounds. I should see one "waiting=" line per round from round 2 on, and exit status 1 if input closes early.